The command-line tool refuses any frame wider than 1440 or taller than 1080, so 4K and other large YUV4MPEG2 sources cannot be processed at all. Frames of any width and height up to 8192 should be accepted, odd sizes included. Frames up to 1440x1080 should keep producing the same bytes as the plug-in. The help text should state the new limit, say how larger frames are handled, and note that fewer engines may run when memory is short. The --verbose description should reflect that too.

Today ParseSize checks the width against kMaxDemoSize, which is 1440, and checks the height against a literal 1080. The usage text repeats both numbers. So the size limit lives in two places, one of them a bare number, and anything bigger than 1440x1080 is rejected with a range error before processing starts. With the core now working from a frame geometry rather than fixed plane constants, I can lift the CLI limit. The tests now pass a FrameGeometry built by GeometryOf into TemporalBandFilter, ReconstructOutput and FilterAndReconstruct.

I raise kMaxDemoSize to 8192 and use it for both dimensions, so the bare 1080 goes away and width and height share one square bound. I keep the lower bound of 16 on both. I could have kept separate width and height maxima, but nothing about large planes favours one axis, and a single constant keeps the parser and the help text in step. The help text has to say what actually happens. Frames up to 1440x1080 still give the plug-in's bytes. Larger ones run on planes sized to hold the whole frame. Memory for those can run short, so fewer engines run. That is why the --verbose line now says "engines" rather than "threads", and why the help points to --verbose for that detail. I should check that the engine-count reduction is actually reported there.

Edge cases: 8192 exactly must parse, and 8193 must fail with the range message. A height between 1081 and 8192 that failed before must now pass. Odd sizes like 1441x1081 must go through the large-frame path. Tests should pin the new bounds in ParseSize and should check that output at or under 1440x1080 is byte-identical to before.